The emulated UVC camera lets manual focus look adjustable while autofocus is on. A real UVC camera greys out its absolute focus control in that state. The emulation should behave the same way, so that the focus support in the video settings can be tested against realistic behaviour.

In the set-control path of EmulatedUvc::State::Video, the requested value is clamped between the control's minimum and maximum and stored, and then the call returns 0. Changing V4L2_CID_FOCUS_AUTO never touches the flags of V4L2_CID_FOCUS_ABSOLUTE. So QUERYCTRL on manual focus never reports V4L2_CTRL_FLAG_INACTIVE. The procamp side treats an inactive focus as a cue to turn autofocus off before setting a value, and against this emulation that branch would never run. I update the state right where the value is stored. When the control being set is focus-auto and a focus-absolute control exists, I set INACTIVE if the clamped value is nonzero and clear it otherwise. Deriving the flag from the clamped value keeps it consistent with what is actually stored.

Cameras without a manual focus control are left alone. The lookup guards that case. Other flags such as GRABBED must survive untouched, so I only OR in or mask out the one bit. The emulation's initial flags should probably also match the initial autofocus value, and that still needs a check. A test should pin down that turning autofocus on marks manual focus inactive and turning it off clears the flag. It should also pin down that setting focus through the procamp while autofocus is on ends with autofocus off and the new focus value applied.